Call outcomes are handed back to the asyncio loop by a drain task on the client runtime's blocking pool, which takes the interpreter once per burst of results. When the interpreter exits, outcomes that have not been handed back are dropped silently, and a call started during shutdown leaves its caller awaiting forever. References dropped on threads without the interpreter wait until some later entry applies them, which may never come. The hand-back should go through one dedicated interpreter thread. That thread should understand interpreter exit, release every call's Python objects, and make shutdown predictable.

Today `hand_back` pushes each `Completion` into a process-wide `HandBackQueue` guarded by a mutex. Whenever `draining` was false, it posts `drain` to `client::Runtime::shared().blocking_pool()`. `drain` swaps out batches in a loop. It checks `Py_IsInitialized() && !Py_IsFinalizing()`, then calls `complete()` or `abandon()` on each item. The queue is also re-created in forked children. This is its own small scheduler inside the hand-back code. It knows nothing about interpreter exit beyond polling `Py_IsFinalizing`, and it takes over a pool thread for Python work.

I want one interpreter thread, declared in `interpreter_thread.h`, that runs jobs. It attaches once for every job queued meanwhile, and runs jobs detached once the interpreter exits. So `Completion` becomes an `InterpreterJob` with `run(bool attached) noexcept`. When attached it calls `complete()`; otherwise it calls `abandon()`, which leaks the loop, context and future references. Both become private. The copy deletions and virtual destructor go away, probably because the base provides them; I still need to confirm that. `complete()` may throw, and `run` is noexcept, so any exception is caught, raised as the current Python exception, and reported unraisable. `hand_back` simply forwards to `run_on_interpreter_thread`.

Other pieces go with this. `prepare_call` must refuse to start a call once `exit_gate().closed()`, with a RuntimeError, so no future stays pending. It must also call `watch_interpreter_exit()` and `release_dropped_references_promptly()`. `release_reference` gains a waker that fires when the deferred queue goes from empty to one item, so the interpreter thread applies pending releases soon. Tests should pin down several things: a burst of results still resolves every future; a cancelled future is left alone; a closed loop reports unraisable; a call begun after exit starts fails at once; and references dropped off-thread get released without a later entry.